The gamepad layout is fixed today. A fires, B and Y are the other two keys in play and purchases in the shop, Start and Back are set, and everything else does nothing. The triggers and shoulders are dead, and actions such as calling the help cannot be reached from the pad at all.

Players should be able to choose which pad button does each action, next to the keyboard keys in the keys dialog, and have that choice saved and read back from the settings file. A trigger pulled past half way should work as a button. The game itself should keep hearing the same keys it always did.

Right now `Gamepad::press` asks `key_for(button, in_shop)` for a game key. That is a hard-coded switch. The D-pad and the stick's sides give Left and Right. A gives Shift. B, Y and X give X, Z and nothing in play, and Three, Two and One in the shop. Start gives F3, or Esc in the shop, and Back gives F2. Any other button returns `key::None` and is ignored. `poll` only looks at `SDL_CONTROLLER_AXIS_LEFTX`, so the triggers never reach `press`. The stick's two sides are faked as buttons numbered just past `SDL_CONTROLLER_BUTTON_MAX`.

To let the player bind buttons, the lookup has to go through the player's bindings. So `key_for` goes away, and `press` asks `bindings_.action_of(button, in_shop)` for an action. An action that maps to a game key through `game_code` is handled as before. It is held, pressed once even when the D-pad and the stick or two pads hold the same key, and released later. An action with no game key, such as Help, is a command. I emit `command(action)` on the press and hold nothing, so its release finds nothing in `held_` and does nothing. That keeps the keyboard and the pad sharing one notion of actions, rather than inventing a second table of pad-only behaviour.

The keys dialog needs to hear a button when the player rebinds one, and the game is probably not listening while the dialog is open. So I emit `pressed(button)` at the very top of `press`, before the `listening` check. I also move the already-held check up beside the listening check, so a button that is already down is dropped before any lookup. The stick's fake button numbers now have to live alongside trigger numbers and be stored in settings. They belong with the other pad button identifiers, so I use `pad::StickLeft`/`StickRight` and `pad::LeftTrigger`/`RightTrigger` instead of local constants. The bindings type, its `classic()` defaults, the names written to the `[pad]` section, and the dialog's fourth column all change with this, and the dialog's handling of Esc and of a clash between two buttons still needs a look.

Each trigger is read as an axis. I treat it like the stick, with hysteresis, so it does not chatter near the threshold. It goes down at 16000 or more and stays down until it falls below 8000. Each pad carries two trigger flags, indexed 0 for left and 1 for right. `trigger` flips the flag and then calls `press` or `release` with the matching button. I restructure the axis case so that `find_pad` runs once and then dispatches on the axis. An axis event from an unknown pad is still dropped.

A few edge cases matter here. One button may carry one action in play and another in the shop, such as A for Jet in play and BuyRate in the shop, so `action_of` needs the context. Unbinding a pad button leaves the keyboard keys in place. A release must still find the key that was pressed, even if the shop state changed meanwhile. That is why `held_` keeps the code taken at press time.

The test should bind fire to the right trigger and drive the axis. At 12000 nothing happens. At 20000 Shift goes down. At 9000 it is still held, and at 0 it is released. With the shoulder bound to Jet and A to Gun, those send X and Z, and B sends nothing in play. Y bound to Help emits exactly one `command` with `Action::Help` and opens the help form. In the shop, A sends One.